The collector's health check only notices when reading stops or rows are dropped. A writer that hangs while the TSDB is connected and rows pile up in the spool still reports healthy, and the watchdog never restarts it. The check and the watchdog should catch that stall too.

Today PrometheusCollectorMetrics passes only reads, passes and kept or lost rows on to health_. So verdict() and making_progress() see only the collection side, while the writer's metrics (rows_written, spool_size, tsdb_connected) go to Prometheus and, apart from rows_written marking rows kept, nowhere else. CollectorHealth is gaining writer inputs: rows_written, spool_rows, handoff_rows and tsdb_connected. Here I forward them from the existing metric hooks, plus a new handoff_rows hook that the writer side probably still needs to call; that wiring and the interface declaration need a look. Rows waiting alone should not count as a stall, because the spool grows during an outage and the writer is not stuck then. So the stall applies only while connected, and it counts from the latest of the last write, the time rows began to wait, and the time the connection opened.

A shrinking spool counts as progress. The allowance is three intervals, with at least 30 seconds. Tests should pin down several cases. A stall of 30 s while connected stays healthy, and 45 s does not, with reason text "no rows written for 45 s while 1200 rows wait". A single write or a smaller spool clears the stall. An outage stays healthy, and reconnecting restarts the clock.